The history test that records every ping of a run only makes the first run's probes take 1250 ms on the program clock. By the second run, on the good site again, that timing is probably gone. Each probe in both runs should take the same time, so the recorded durations are predictable and the assertions about them hold.

Right now I wrap agHTTP1->OnOpen once, in a lambda that calls the saved handler and then advances clock_ by 1250, and I assign it straight to the field. Then next() runs, and the test starts a fresh run with btnConnectClick. Something in between probably puts a different handler back on OnOpen. It could be the stop, the site switching away and back, or whatever sets up the connection for a run. So the second run's probes likely no longer advance the clock, and its history entries would not reflect the 1250 ms the test relies on.

Rather than dig into which step resets the handler, I will keep the wrapper as a named const lambda, timed, and assign it both at the start and again just before the second btnConnectClick. It still captures the original open, so it keeps the first run's behaviour unchanged. The test should then show both runs recorded with the same per-probe timing. I am also adding the QPainter include for use elsewhere in this file.